The batch host looks for a module beside itself first and only then in the configured module directories. It never runs the new-file update check and never fetches a published module that is missing. So a run can use a stale or missing module where the application server would use the current one. The host should find modules the same way the server does. Update failures should be reported together with the update log. The demo should install its module where a real installation keeps it.

Today LocateModule builds a list of directories: the executable's directory, ../lib/tessary, and then every WorkDLLPath entry from TTessaryIniS that TryToOsPath converts to a path. It returns the first "<program>S.so" it finds. A missing configuration is swallowed, and an explicit --module file is used as it is. Because the host's own directories come first, a module sitting beside the host silently shadows the installation's copy. No update or new-file logic runs, so a run can execute a different module than the server would. I want the installation's search to lead. That means the module directories in order, each candidate passing the new-file check, then S_PKG to fetch a published module. The places beside the host become a fallback only when nothing is found and nothing was published. When a check refuses the module, I raise and point at the update log rather than falling back, because falling back would hide the failed update.

I am splitting out ModuleDirectories, ModuleBesideHost and OpenRunDatabase. The search probably needs FILELIST from the main database. The demo can then copy the built module into the first module directory and report the path it used. Tests should cover the order of the search, the fallback beside the host, the refusal message that names the log, and the explicit file being used untouched.